The play-side rule functions, including the attack rules (Attack, ToggleAttackMode, AttackCell), still take the old RuleContext, while sending records like SendUnit is moving to a session-based API. All play rules should take one common session parameter, so callers don't juggle two context types.

Today the attack header includes rule_context.h and declares Attack, ToggleAttackMode and AttackCell on RuleContext&. The implementation calls SendUnit(ctx.doc, attacker) in Fight and in the hidden-Porcupine branch of Attack. Sibling headers for combat, conquest, movement, paths, next-unit and mines are being moved onto PlaySession at the same time. If this header stayed on RuleContext, the attack code would have to pass a different context type into ResolveCombat, InvadeCity, MoveUnitTo and the others. So I switch the include to play_session.h and change the three declared signatures. The static helpers in the source file (DeclareIfNeeded, Nuke, Spy, Fight) change the same way.

SendUnit now takes the session itself rather than the doc. That means the source file includes record_sending.h, and it takes road_commands.h in place of road_rules.h, since blowing up roads goes through the command layer. The pure parts stay unchanged: TreatyBreakPrice and ApplyNuclearStrike keep working on the doc. A build of every caller is the main check. The behaviour that most needs a test is an attack that leaves the attacker at strength 0 still sending that unit.